The annual eye lens dose test does not follow the project's clang-format style. One project header sits in its own group straight after the header under test, ahead of the gtest and standard-library includes, where the other project headers do not. Some trailing comments are not aligned with their neighbours. The two `EXPECT_THROW` checks for a zero or negative workload are wrapped in an awkward way. This means a format check flags the file and adds noise to reviews. I want the file to match the formatter's output exactly, with every test and expected value unchanged.

The test file includes `annual_eye_lens_dose.h` first. Next comes `kerma_uncertainty.h` in a block of its own, then `<gtest/gtest.h>`, then the standard headers. The remaining quoted project headers, `result_file_builder.h`, `temp_dir.h` and `uncertainty_fixture.h`, form a later block. The style puts the header under test first, then system and framework headers, then project headers in one sorted group. So `kerma_uncertainty.h` belongs in that last group, just before `result_file_builder.h`.

The header under test still comes first, so this file still proves that header compiles on its own. Moving the kerma header lower only matters if it depends on something included ahead of it. Probably it does not, but the build will tell.

The other deviations are whitespace. Some trailing comments are out of line with their neighbours: the field-size comment in `SetUp` and the "20 / 0.072 = 277.8" note beside the `proceduresBelowLimit` check. Each needs padding to line up with the neighbouring comment. The two `EXPECT_THROW` calls with `{WorkloadMeasure::EntranceKerma, 0.0, 4}` and `{..., 1.0, -4}` are broken after the braced workload, which leaves `0.5, 0.0` hanging on a line of its own. The formatter prefers to open the macro, put the whole call on one indented line, and put `DataError` on the next.

I run the formatter rather than hand-editing, so the result is exactly what the check expects. I do not loosen the style config, because that would spread drift to other files.

The annual-dose sources are formatted in the same pass, including the header's enum and struct comments and the `annualOrNone` calls in the computation. The report printer is done too. While it is touched, its header line should take its widths from `padded` cells like the data rows, so the columns line up even though "±" is two bytes wide. No test needs to change for this file. The assertions stay word for word: 28.8 mSv, 144 percent of the limit, the `AboveAverageLimit` verdict, 277 procedures, 6.0 percent error, the glasses factor exp(-0.5), and the three `DataError` refusals. Building and running the suite afterwards should confirm nothing but layout changed.